The quick cut viewer gives no way to check what lies over the picture in each mode. When a vertical canvas swaps in the reframing viewer, it is not confirmed that safe-area guides, captions and the headline sit over the reframed result. It is also not confirmed that the plain picture keeps the headline and drops the guides. Guides belong only on the reframed result. The headline and captions belong on both pictures, and captions stay hidden while they are off.

Right now the viewer builds either the plain picture or the reframing one, and addPictureLayers puts captions, headline and branding over a picture of a given size. From the outside, though, a test can only reach the reframing viewer, the branding overlay, the paused badge, the result badge and the click layer. Nothing tells the window test whether the caption overlay or headline is there, and there is no safe-area guide to look at. I plan to give addPictureLayers a withGuides flag, so buildReframing asks for guides and buildPlain does not. The viewer will keep pointers to the caption overlay, headline layer and safe-area layer and expose them through accessors. Adding the guide as one more parameter is simpler than having each build path add it separately, since both paths already share the other layers.

The edge case is the swap back. When the reframe returns to the original, the old layers must go and the pointers must come back null or new, so safeArea() reports null on the plain picture. The header also gains a layer size and a headline binding shared with the headline layer. In the window test I want to pin these down: on the reframed result the guides exist, the caption overlay exists but is not visible while captions are off, and the headline exists. After going back to plain, there are no guides and the headline is still there.